A hand-edited settings file can give a number setting a value its type cannot hold, such as 1e30, 300 for a byte-sized setting, or -5 for an unsigned one. Today such values wrap or cut in unpredictable ways. They should be held at the nearest end of the setting's range instead.

The integral overload of load turns the text's numericValue into a qint64 and then into the target type, the way an assignment would. That has two problems. A double beyond qint64's range (1e30, or 1e400, which reads as infinity) makes the first conversion undefined. The second conversion then wraps or truncates: 300 in a byte setting comes out as 44, and -5 in an unsigned one becomes a large positive number. The data layer already has wholeNumber, which clamps a double to qint64's range with hard-coded ±9.2e18 bounds and maps NaN to 0. Rather than copy it, I am moving that logic into a template, numberInRange<Int>, next to numericValue in the text header. It compares against the target type's own min and max, so wholeNumber can simply call it for qint64, and load can clamp straight to Number in one step.

There are edge cases. NaN becomes 0. A fraction below the maximum, such as 255.9, still truncates to 255. Exact boundaries are held at the limits. For qint32, -2147483649 lies below the minimum and must end up at min, not wrap. Because the bounds are compared as doubles, qint64's max rounds up to 2^63, and the >= check still catches it. The test should write an ini holding each of these values, load it, and check that qint32 settings land at max or min, byte settings at 255 or 0, and negatives in unsigned settings at 0. The <concepts> header replaces <type_traits> so load can use std::integral.